The plug-in writes its clock lines into the day log, one when the station's clock differs from the server's and one when it agrees again, and the lock-failure line comes from the phone-slot code. The command-line tool that reports on stations reads these lines back. Their texts and the tool's matching of them are kept in separate places, so they can drift apart and the report silently misses clock or lock problems. Every event line written and read back should come from one agreed wording. The tool should also report stations that had no lock between them.

Today the clock plug-in pulls kClockDiffersLine and kClockAgreesWords from storage/clock_lines.h. The checker matches the logged message against kClockDiffersWords by prefix and then hunts for a "+" or "-" to find the seconds. The phone-slot code keeps its own Polish text for the missing station lock, and the checker has no way to recognise that line. I plan to put the event texts in one UTF-8 header, log/day_log_events.h. That header holds the full formats kClockDiffersEvent, kClockAgreesEvent and kNoStationLockEvent, plus the prefixes and markers the reader needs, kClockDiffersEventStart, kNoStationLockEventStart and kNoStationLockEventCode. The writers wrap the formats in MZ() as they already do with their other messages. The reader converts the Mazovia message to UTF-8 with MazoviaToUtf8 and compares that against the same constants, so there is no second Mazovia copy to keep in step.

In this file the includes change, and Tell writes with two new file-scope MZ constants. Its logic stays the same. The format arguments stay the same too: difference, hostTime and the hour, minute and second of serverSecond. So the %+d in the format has to sit right after the start prefix, because the reader takes the number from there up to the next space. The agrees line must be matched exactly, not by prefix. NoStationLockCode falls back to code 0 when the marker is missing. Tests should round-trip each formatted line through the reader, including negative and positive differences.